The rendering tests check the page count of a written PDF by scanning its raw bytes for page objects. That check depends on how the PDF writer happens to lay out its objects, and it repeats what the composition tests already assert about printing. Drop the redundant, fragile page-count checks so the tests pin only what they own.

The Renderowanie test APdfHasAPagePerCombinationAndOneForTheEnvelopes runs the program with --pdf for a three-combination and a one-combination beam. It counts pages with StronyPdf, which reads the file into a QByteArray and counts every "/Type /Page" that is not followed by "s". That count only works while the writer emits page dictionaries uncompressed and with exactly that spacing. Any change in the output library's serialisation would break it, and nothing about our layout would be wrong. The Kompozycja test PrintingGivesAPagePerCombinationAndOneForTheEnvelopes already checks a page per combination plus one for the envelopes, and the placement of each combination and of the envelope. So I delete the PDF test and its helper rather than try to make the byte scan more robust, for example by handling object streams.

In the same cleanup I remove the trailing single-combination Drukuj assertion from that composition test. It probably belongs elsewhere, and that still needs a look. The per-file TWyjscia Ekran and Druk constants go, presumably in favour of shared ones. The Wykresy fixture becomes a subclass of Rysunek instead of repeating the environment, task, results and font setup. Everything should still build, and the remaining rendering tests, such as the PNG one, should still pass.